The main polyhedron window forgets everything when it closes. Display choices are lost, and so are colours, line weights, the language checkbox, the colour dialog's custom colours and the folder last used for VRML export. Each run starts from the defaults again. Saved named colour schemes also cannot be chosen, edited or deleted from the colour groups. I want these choices kept in a settings file beside the program, written as soon as they change. If that file cannot be written, the user should be told once.

Today FormCreate builds the widgets, creates the engine and memo pane, fills the polyhedron list, connects the handlers and starts the down timer. Nothing is read back from disk. VRMLBtnClick opens a fresh QFileDialog::getSaveFileName with no starting directory. It appends ".wrl" by hand when the user leaves it off and never remembers the folder. The colour swatches pick colours with no shared hook, so custom colours picked in QColorDialog disappear at exit.

I will record the working directory at start-up as ProgramDirectory, and the ini file lives there. Right after the widgets exist I load the scheme names, because the selectors need them. Once ConnectHandlers has run, LoadSettings pushes the stored values into the swatches, combo boxes and radio groups, and RestoreSchemeChoices re-selects the schemes. The order matters: the loaded values must overwrite the defaults the controls start with. The change dialog, name-input dialog and confirm dialog become members created once, as children of the form. I give FrmChColors a ChooseColour callback that opens QColorDialog seeded with the swatch colour, applies a valid choice and then saves the custom colours, so the dialog's 16 slots persist. The VRML save dialog also becomes a member instead of a static call. That way its accept mode, filter and default suffix "wrl" are set once, and I can point it at the remembered DirName before each exec. The directory is updated only after a successful write.

There are edge cases. Out-of-range stored indices must be ignored or fall back: width indices fall back to 2, and a radio item the group lacks changes nothing. An unwritable ini file should produce a single non-modal warning, not one per click. Tests should check a round trip for each key, the fallback for bad values, and that a failed VRML save leaves DirName as it was.